Clicking the explanatory "what is this" label in the split settings window should show the key-frame explanation message box exactly once. The current test only calls the mouse-down handler directly, so it cannot show whether a real click opens the explanation, or opens it more than once.

Today the test hovers over StaticText11, checks that the cursor becomes FingerPointer, then calls Event_MouseDown(3, 4) directly and expects false. It then reads the last entry of dialogs->MessageBoxes(). That proves the handler works in isolation, but it skips the real path from a Qt widget event to the handler. A real click sends both a press and a release. Depending on how the label's widget forwards those events, it probably either never reaches the handler or reaches it more than once. I still need to look at how the StaticText widget wires up its mouse events, and fix the wiring so that one click gives one dialog.

For the test, I want to drive a real click with QTest::mouseClick on label.Widget() at QPoint(3, 4), which needs the QTest include. I record the message box count before the click and assert it grew by exactly one. That catches both a missing dialog and a duplicate one. The existing check on the explanation text then still applies to the new box.